The main window opens wherever the system happens to place it instead of centred on the screen. Closing the window while a conversion or playback is still running can also go wrong, because teardown happens while the window is already half gone. The window should open centred, and closing it mid-work should shut things down cleanly.

Today the constructor of TfrmMain only calls resize(kWidth, kHeight), so the window's position is left to the window manager. Once the window is at its final size, I can move it to the centre of the primary screen's available geometry by subtracting rect().center(). I'll guard the call in case QGuiApplication::primaryScreen() returns null, since that can happen on headless or odd setups. This needs the QScreen include. The existing test that checks the size still applies.

The destructor today cancels m_adder and clears the FFLogger callback. It leaves m_converter and m_player to stop inside their own destructors. Stopping with the wait flag serves the event loop while it waits. If that happens during member destruction, events can reach widgets and slots of a window that is being torn apart. So I'll call m_converter.Stop(true) and m_player.Stop(true) explicitly in the destructor body, while every member is still alive. I put them after the adder cancel and before the logger reset, so log lines produced during shutdown still have a live target. Stop probably needs to do nothing harmful when nothing is running, and when it is called again later by the members' own destructors. That still needs a look.